When a restore's replacement of a station's files fails partway and is left for the next start to finish or undo, Velmarin tells the operator the set will be settled "au prochain démarrage". Until that restart, though, the program can still write those same files: saving a QSO, marking a département in an award file, or backing up the station. Any such write changes a file the next start must recognise, so the set can end up neither finished nor undone. Each such write, and each backup of the station, should be refused with a message asking the operator to restart first.

The existing test already drives a restore that leaves a set half-replaced and checks that the message promises a resolution at the next start, and that after `redemarrer` nothing is left to report. Between those two moments nothing stops ordinary writes. `verifierCible` only applies the write rules and the read-only check. `echange::sauvegarder` copies whatever the station's files hold at that moment into the backup. A backup taken then is of neither the old station nor the new one, and it would replace a whole good backup.

I am putting the check where every write already passes, in `verifierCible`, through a `refuserSiEnSuspens` that throws `ErreurFichier` with `ErreurEcritureRefusee` and a message asking for a quit and relaunch. The QSO save and `Ecrit_Etat_Departement` then fail the same way as any other refused write, and I do not patch each caller. Backups need their own entry point because they read the files, they do not write them. So `verifierHorsEnsembleEnSuspens` checks each file of `Jeu_Sauvegarde` before anything is copied and returns the single message as the only failure. Matching a file to a pending set has to compare real paths, so `cheminReel` resolves links, or the folder's links when the file is absent. Probably `nomsDeLaPorte` should use real folders too, and should refuse a target that is itself a link, so that no link steers a set outside the program folders.

The test snapshots the folder once the set is left pending. It then types and saves a QSO and expects exactly one message mentioning "redémarrage" and the callsign. It calls `Ecrit_Etat_Departement` and expects the throw. It checks the folder is unchanged. Finally it runs `sauvegarder` and expects one failure mentioning "redémarrage", with the backup folder's snapshot unchanged, before the restart still finds nothing to report.